When an IR is saved, its .syx and its .ir are written one after the other, each replaced on its own. If the second write fails partway, say the disk is full or it cannot be read back, the first file has already been replaced. The pair then disagrees: a new dump beside an old impulse response. Both files should be prepared and checked first, and only then put in place. A failure before that point should leave both old files untouched and no stray temporary files. Callers also need to know which of the two files failed.

Today ZELFile_ReplaceContents does everything for one file in a single pass. It checks the arguments, writes a temporary file beside the target, reads it back, copies the old file's permissions on platforms that need it, and then, if all went well, moves the temporary file over the target with replaceInOneStep. Any failure deletes the temporary file. That is sound for one file. A caller with two files that belong together, like an IR's .syx and .ir, can only call it twice, and by then the first target has already been replaced when the second one's write or read-back fails.

The cause is that preparing and moving are fused. I'll split the existing body into stageReplacement and commitReplacement. stageReplacement runs every check and the temporary-file work and hands back a small STAGED_FILE holding the target and the temp; on failure it still deletes its temp and returns the error. commitReplacement does the injected-failure check for eZELFileStageReplace plus the move, and deletes the temp if either fails. ZELFile_ReplaceContents becomes stage-then-commit, so single-file behaviour and results are preserved. I considered a rollback approach: keep backups of the old files and restore them after a failed move. That adds more files to clean up after a crash and still isn't atomic. Staging everything first narrows the risky window to the moves alone, which is the best this layer can honestly offer.

The new ZELFile_ReplaceContentsTogether stages each file in order. If staging file i fails, it deletes the temps of files 0 to i−1 (file i has cleaned itself up) and reports i. If all files stage, it commits them in the order given. If move i fails, it deletes the temps of the later files and reports i, while the earlier targets are already new. failedIndex is set to −1 up front and only written when non-null. With an empty list nothing happens and the result is Ok. The header comment must say plainly that a failed or killed move leaves a mix, and that a killed process leaves hidden temps which the next write of that target removes. I'm relying on that existing cleanup in the single-file path, which the header already documents.

Other code has to follow. The IR writer can then write the .syx and .ir as a pair and map the failed index to a sysex or IR failure. Its whole-dump check needs pulling out so both paths share it. The test fault injector probably needs to take a stage so tests can fail the move and not only the write.

Tests should cover a table of cases. No failure gives both files new. A failure to open or write either file gives both old, with the right index. A failed move of the first file gives both old. A failed move of the second gives the first new and the second old. Every case should end with a folder holding exactly the two targets. A second test should observe the folder at the moment the second move is due, showing the first target already new and the second's temporary file present.